Every ORDER BY item builds a dummy child node in its constructor to hold NULLS FIRST / NULLS LAST tokens, even when the item came from a parse and will never use it. Items should carry no holder until a client actually gives them those tokens. That saves a node per item.

Today the TLzOrderBy constructor always calls new TLz_DummyNode(this) and stores it in the public NullsHolder field. OrderByTrailingTokens reads that holder's TokenList when it collects an item's trailing tokens. So every ORDER BY item gets an extra child node. Parsed items never put tokens in it, which makes the node pure overhead. This fits the wider effort to drop empty holder nodes, such as WHERE keywords now being nil when the clause is absent.

I'll turn NullsHolder into an accessor that creates the child on first use and returns the same one after that. A const NullsHolderIfMade lets readers check without creating anything, and the pointer goes private as FNullsHolder. OrderByTrailingTokens must use the non-creating form, or merely walking a parse would bring the node back. Since the own constructor no longer does anything, the node table entry switches from LZ_OWN_CTOR to LZ_CTOR. Other callers of the NullsHolder field still need a look to see whether they should create or only peek. Tests should pin down that a parsed item has no holder and that repeated NullsHolder() calls return one child.